The karvel-cli command-line tool cannot do two things the app itself can. It cannot list or import songs from the user's music folder the way the app's song picker does, and it cannot record from a microphone. Because of this, neither path can be scripted or tested end to end without the GUI.

The tool should gain a `collection` command. `collection list` prints each song's path, title, artist, album and duration as plain text or with `--json`. `collection import` adds songs to the library. The tool should also gain a `record` command.

Failures must be reported in the app's own Japanese wording, with no stray Qt noise on standard error.

Today the CLI tests start the tool with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a per-machine folder under m_root. Everything else, including HOME and the cache location, comes from the real system environment. The new commands depend on both. The music folder falls back to ~/Music when the desktop names none, and reading tags or caching may touch XDG_CACHE_HOME. So I also point XDG_CACHE_HOME and HOME into the machine folder. That makes the music folder m_root plus "/home/Music" and keeps the tests away from the developer's own music.

For `collection list`, the JSON form is the one to test precisely. I create a tagged mp3 in a subfolder "Band", an untagged m4a, and a broken mp3 made of 3000 bytes of 'x' using test::makeTaggedTone and writeFile. Listing should return three entries. The tagged song comes first, carrying its path, title, artist and album, and a duration near 1.0 seconds. The untagged song comes second, and its title is JSON null rather than an empty string. That ordering expects the subfolder file to sort before the top-level ones, so the command probably sorts by full path, which still needs checking. The plain form should be tab-separated and should format the duration like the app does, which makes the first line start with the path, then "曲A", "歌手", "盤" and "0:01".

`collection import` has to behave like the picker. A song that cannot be read is reported, and the rest are still imported. Importing the tagged, broken and untagged files together should exit with 1. Standard error should carry exactly one message, the picker's iCloud/protected wording prefixed with "karvel-cli: " and the path. Standard output should list the two new track IDs, and those IDs should match the library's tracks in order. The untagged track should get the title "無題". Reporting per-song failures while carrying on, instead of throwing at the first one, is why printError moves out of main.cpp and into the shared Output code. The import code needs to call it directly and still return a non-zero exit code.

When the music folder is missing, the command should fail with exit code 1 and a message that names the missing folder. A generic error would not tell the user where the tool looked. For `record`, the test environment has no input device, so the tool should exit 1 with the app's microphone-permission sentence. That should hold with `--seconds 1` and with no arguments at all.

Standard error has to hold only that one line, and this is the difficult part. Qt's multimedia code prints its own warnings when it cannot reach an audio server. So main installs a message handler that forwards only critical and fatal messages to the default handler and drops everything else. I install it before QCoreApplication is built so that warnings raised during startup are also caught. Both commands also need entries in the command table, and the usage text lists that table, so the new names show up there automatically.

Outside the CLI, the Pulse test server moves from the playback test into a shared PulseServer header, and gains a useInThisProcess helper. The playback test now calls that helper instead of setting PULSE_SERVER itself. Sharing it probably lets other tests exercise recording against a real source. QuickFixtures gains a makeMusicFolder helper built on makeTaggedTone, so the QML picker tests can work from the same kind of folder as the CLI tests.